The controller's set-up and removal tests lean on its internals: private headers, flags such as gActive and gReadyForQuit, and calls like DestroyDevice and CleanUpForQuit. Any reshaping of the controller's shutdown breaks them even when nothing a host or user sees has changed. Several cases also say the same thing twice, and the check that a host's own SIGINT handler survives runs here rather than against a really loaded and unloaded module. I want this file to pin down only observable behaviour, with less repetition, so the controller stays free to change how it stops.

Right now the file includes KlovDecode.h and KlovPrivate.h, and several tests then assert on flags that only describe how the controller's loop stops: gActive, gReadyForQuit, gRunLoop, the device's configuration and openCount. What a host sees is narrower: the connect and disconnect notifications, gIsConnected, gError, what the simulated device holds ("open claimed reading" or "closed"), its requests, and the bytes written to it. I'll keep assertions on those and drop the rest. Then both private headers go, and so does kKnobStep, which only the tests I'm removing use.

DestroyDeviceStopsAtTheNextCompletion… and CleanUpForQuitStopsReportingArrivals… call internal stop routines one at a time. Those tests pin an order of shutdown steps, not a result. The result is already covered by ExitCleanupEndsThePendingReadAndClosesEverything here, and by the module test that loads and unloads the library fifty times and requires the thread count to return and the module to be unmapped. The stray KlovExitCleanup() in the preference test only documented that a missing task is harmless, so it goes too. TwoControllersAndTheLedsFallBack… rests on which device the LEDs pick, and I'm not keeping that as a separate case here.

The three read-failure tests and their fixture turn into one KlovReadingTest. It runs ten passing kErrorIo failures, each followed by a knob report; the knob must reach 10 and nothing may be posted. Then kErrorPipe is repeated until the read stops pending, which must leave the controller disconnected with one disconnect and the device closed. A replugged device then gets kErrorNoDevice before the system reports the unplug. The edge case that matters is the later unplug: it must not announce a second removal. So the total disconnect count after that unplug must be 2, one per device. I also drop the isReadPending checks on the survivors, because a knob that keeps moving already proves reading went on.

The SIGINT test moves out. Checking the host's handler after a direct KlovExitCleanup says little about a real unload. So the module test alternates the host's disposition between SIG_DFL and a handler of its own on each of the fifty rounds. While the thread sits in its loop, it expects the module's handler where the disposition was the default and the host's handler left in place otherwise. After dlclose it expects the disposition to be exactly what the host set. That test stops reading gKlov too, and keeps only gRunLoop to know when the thread is in its loop.

The spec helpers spec() and failing() become designated initializers on usb::SimDeviceSpec, such as {.failAt = …}, {.pipes = …}, {.heldByAnotherProcess = true} and {.configured = GetParam()}. That works only while SimDeviceSpec stays an aggregate and we build as C++20, and each initializer names one field, so declaration order isn't a concern. I'm dropping PrintTo for SetupFailure: the suite's name generator already names each case. The cost is that a failure message would show the parameter's bytes, which I accept.

In the ThreadSanitizer test the host thread now only calls SetLed; the extra relaxed loads of gIsConnected and gDialValues add no shared write to race against. After all this, every test should still pass unchanged against the current controller. That's the check that nothing here tests more than behaviour.